KVL_Accounts reads the host's AccOrder.CFG into memory in full, however large the file is. An oversized file should be refused with the usual value error, the same way other results past the 64 MiB result cap are. A file of exactly the cap should still be read.

Today Accounts checks that AccOrder.CFG exists, then calls ReadFileInBlocks with 64 KiB blocks. Each block is appended to a string without any bound, and the whole buffer goes to addresses::AccountNames. So a huge file is held in memory in full before anything can object. No account-name list can be longer than the file it comes from, so the file's length bounds the result. I plan to run the existing result-cap check, EnsureResultFits from core/Limits.h, inside the block callback. It tests the running total before each append. A file that is too large then fails as soon as it crosses the cap, before it is fully buffered.

I add the running total in std::uint64_t so the sum cannot wrap. Checking the file size beforehand would be a separate step that could disagree with what is actually read, so the in-loop check is simpler. One trade-off: a file over the cap is refused even if its names would come out shorter. Since EnsureResultFits is the existing cap check, the failure probably surfaces as kValueError. The test pins the boundary. A file of exactly 64 MiB (two leading backslashes, then x's) returns a result two characters shorter. One more character returns kValueError.